The monitor subcommand has no command-line object of its own. It should be declared and parsed in the monitor source file, the same way write, verify, backup, dump and erase are, so that each subcommand is self-contained. The optional --seconds limit of at most 86400 must still be validated before the board is touched.

RunMonitor already takes a ToolContext and a MonitorArguments and watches the board's two-line text until it is interrupted. Right now the monitor file only supplies that runner. The plan is for every subcommand to provide a small Command class, with name, summary, Declare, Run and, where it needs one, Settle, plus a factory function, MakeMonitorCommand here. So I am adding a MonitorCommand inside an anonymous namespace and pulling in command.h and numbers.h.

--seconds is optional. I keep it as text, record the CLI::Option pointer, and parse it in Settle only when the option count is non-zero. Without the flag the default in MonitorArguments stays. With it, ParseSeconds checks the text against kMonitorRange and writes arguments_.seconds. This is the same pattern write uses for --slot, and it keeps range errors in our own Outcome rather than CLI11's. The registry that builds the subcommands probably needs a look so it calls the new factory. Tests should cover three cases: no flag leaves the default, a value inside the range is accepted, and 0, 86401 or non-numeric text fails in Settle.